Patching the configuration into the utility's executable from the full-screen editor gives a bare yes or no. When the patch fails, the screen does not say why. When it succeeds but leaves something behind, such as file times it could not set back, nothing is said either. The patch should go through the same update path that saving and the command line use, so that it behaves the same everywhere. Its failures and warnings should reach the user in the usual error box.

Today `patchExecutable` calls `patchExecutableFile` with either the full `exePath` or the edited name. That call returns only a bool, so a false result just returns from the handler and a true one keeps the record and closes both windows. The screen cannot tell an open or read failure from a CRC mismatch or any other cause. It also cannot tell a clean write from one that worked with a warning. The save path is getting the same treatment, built around one update request (name, target, record) and a result that carries a `FileOutcome`. I will have the patch build an `UpdateRequest` with `UpdateTarget::executable` and call `updateRecordFile`, instead of keeping a separate executable routine with its own error handling.

On a result that is not `done()`, I call `showFileFailure` and keep the windows open so the user can correct the name. On success I keep the record, then call `showFileFailure` anyway so a warning is shown, before popping both windows. That relies on the call showing nothing when there is no warning, which I still need to confirm. There is no changed-on-disk check here, because the executable is not a kept file. The result lives in a file-scope `patchResult`, so `resetPatch` must clear it. The `exePath` buffer switches to `ownPathSize`, probably because the program's own path can be longer than the editor field. The tests should pin down that a patch changes the file only when the outcome is done, and that a configuration file given as the executable is refused.